When the client is installed from the Debian package, apt owns the program files. Today the update checker still tries to replace the program itself: the window's start-up check launches the updater, `update apply` runs it, and serve's nightly check reports an offer and waits to install it. All of these should refuse, with a clear message saying the program is managed by apt and must be upgraded with apt, so that the package manager's files are not overwritten. Flag model updates must keep working as before.

Right now every path that can replace the program goes straight to the updater. startUpdater builds the updater command from the installation, product id, client version, server and timeout, then launches a child. runUpdaterHeadless does the same without a window. headlessCheck returns true as soon as checkVersion reports kNewer, kPackageWaiting or kNeedsUpdater, so serve treats the offer as something to install and waits. Nothing here knows whether apt installed the root. I need a marker the package can drop in the installation root, plus one helper, packageManaged, that tests for it. It uses the error_code overload of exists so that a filesystem error counts as "not managed" and does not throw.

The check belongs at the entry points, not inside updaterCommand, because each caller reacts differently. startUpdater shows the refusal through the prompt when one exists, logs it, and returns -1, so the start-up check ends as kUpdaterFailed. runUpdaterHeadless returns an Unsupported error that carries the refusal text, which `update apply` can print. headlessCheck still logs what the server offers, but when the root is managed it logs the refusal and returns false, so serve keeps running instead of waiting for an install. I am turning the early returns in the switch into an `offered` flag so the marker is read only when there is actually an offer. The marker name, the refusal text and the helper's declaration go in the shared header.

The test uses a root with the marker, a newer program and a newer flag model on offer, and ServeInstall=1. It should pin down that updateConfigFile still swaps in the new flag model, that the night check leaves headless not waiting, that the start-up check gives kUpdaterFailed, and that apply fails with exactly the refusal text. It should also check that no child is launched, that the prompt shows the refusal once, and that the system log contains it.